form-dump, and the form reader behind it, treat a form file that simply lacks its closing end line as damaged. Such a file holds every object whole and should read as complete. Only a file cut off partway through an object should still be reported as damaged, along with what was read and why reading stopped.

Today the reader marks a form incomplete whenever the text ends before the closing `</orxform>` line. The test matches that: it cuts the file just before the next `<object>` and expects status 2. But a file that stops at an object boundary has lost nothing. Probably some writers, or an interrupted save, leave the end line off, and users then see an error for a form that is intact. So reaching end of file between objects should count as a clean end. Running out partway through an object stays an error.

The old cut point now reads as whole, so the test needs two cases. The first cuts at `</orxform>` and expects status 0 with `"complete": true` and an empty messages list. The second cuts inside an object, at `<name>buttGo`, and expects status 2. It must still show the form's caption `"Quiz"`, to prove the objects read before the cut are kept. The designer's open path probably shares this reader, so I still need to check how it behaves.